The CLI's "render" command only draws a map with its symbols, so an exported picture never looks like the game itself. Users want "render" to be able to draw the game's own wall, door and sprite pictures, taken from the game's page file, matching what the editor's graphical view shows. When the page file is missing or damaged, the command should fail with exit status 2 and a clear message naming the file, and it should write nothing. This matters for people making map previews from scripts without opening the editor.

At present "render" in tesselar-cli loads the map set and the structure settings, looks up the symbols, and draws through MapRenderer. The editor already has a graphical path: LoadGameGraphics reads the page file for a game extension, and GameMapRenderer draws a map from the loaded graphics, the symbol tables, the plane display settings, a mode and a zoom. The CLI has no way to reach that path, so the need is simply to wire it up behind a "--graphics" option on render.

I'll reuse LoadGameGraphics and GameMapRenderer rather than teach MapRenderer about pictures. That keeps the CLI output byte-identical to what the editor draws, and it lets the test build the expected image through the same calls. The CLI has to pick the same structure folder and settings it already uses for symbols (StructureFolderByName, StructureSettingsPathByName). It also has to load the map's symbols for the chosen map number, read the plane display with ReadPlaneDisplay, and pass the zoom through. In the test, "--zoom 1" must line up with an argument of 2 to RenderMap in the same position. That mapping between the CLI zoom and the renderer's zoom argument probably already exists for the symbol path and needs a look so the graphics path matches it.

Errors need care. When GraphicsLoad.Status is not Loaded, its Problem text should go to stderr and the exit status should be 2. That status is the same one used for other load failures in the existing tests. A missing page file should read: There is no page file "VSWAP.WL6" in <dir>. A truncated file should report the damaged chunk, its offset and its size. Those messages probably come from the graphics loader already; the CLI must print them verbatim with a trailing newline. It must also fail before creating the output, so that no partial BMP is left behind. The success line stays the same as for symbol rendering: map number, name, target path and pixel size.

For the test I copy the sample game into a temp dir and first render with "--graphics" and no VSWAP.WL6 to check the missing-file message. Then I build a page file with TestPageFile from GraphicsTestUtil: 542 chunks, of which 106 are walls or doors, with walls filled in for chunks below 20 and for 98 and up. I write it one byte short, so chunk 105 runs past the end; that case must give the damaged message, the offset pages.size() - 4096, and no target file. Last, I write the full file and render map 3. I compare the stdout line and the decoded BMP against GameMapRenderer's own output for the same inputs.

The sprites in the test page file are empty, so sprites that draw nothing should not break rendering. Everything else the render command does without "--graphics" should stay as it is.